Installed fonts cost far more memory than they should. Each time a face is loaded, its whole font file is read into memory and then copied again into a standalone program, and a PDF font entry copies that program once more. With a large CJK collection such as a .ttc, that adds up to many megabytes held several times over. Installed font files should be used without copying them. GetFontData must still return exactly the same bytes, including for a member of a collection, and those bytes must stay valid after the font, the device context and the cache entry are released.

Today load_program opens the file with fopen and reads it in 64 KiB chunks into a vector. It then calls extract_font_program, which copies a plain font whole into font_program::bytes. For a collection member it assembles that member's directory, with rewritten offsets, followed by each of its tables padded to 4 bytes. The tables are found with read_directory over that copy. GetFontData, has_symbol_cmap and GetTextCharset all slice p.bytes. Downstream, read_host_font_data calls GetFontData(dc, 0, ...) and copies the result into row.font_file_data. So every font is held in full at least twice. The cache keeps up to 8 programs, and fonts that are still selected keep theirs alive as well.

My plan is to mmap the file once, read-only for callers, and describe a member's program without materialising it. A layout records, for a member, where its offset table sits in the file. It also records a rewritten copy of its directory and where each table would be placed in the standalone program. Table reads then go straight to the file at each row's offset, because those offsets are file offsets for plain fonts and members alike. A whole-program read is assembled on demand. It takes the part of the rewritten directory that falls in the range, then each table's bytes, then zero padding, so a read can start and end anywhere. extract_font_program can be built on the same layout and copier, which keeps one definition of the cut-out format.

I can't hand a member's assembled program to a PDF entry without copying it. Keeping extract_font_program's copy for members would leave the .ttc case, the biggest one, as it is now. But consumers that only read tables just need some directory at the start whose offsets point at real tables. So I map the file MAP_PRIVATE and writable, and memmove the member's directory over the collection header. I only do this when no table of the member starts inside that span, and afterwards I mprotect the mapping back to read-only. The member's directory already holds file offsets, so the file then reads as a standalone font. The pages I touch become private copies, and the rest stays shared with the page cache.

Edge cases: open or fstat can fail, the file may not be regular, or it may be empty, since mmap refuses zero length. index must not be negative, and it must be less than the collection count. Directory and table bounds must be checked against the file size before anything is trusted. The padding in an assembled read must be written as zeros, not left as whatever was in the caller's buffer. font_program must not be copyable, because its destructor unmaps the file. Callers that share the bytes must own a shared_ptr to the program, so the mapping survives g_programs being cleared at 8 entries.

Around this, the header needs a shared bytes type with an owner, plus two calls. One shares the whole program, and it refuses for members because GetFontData assembles theirs. The other shares a tables view, and it refuses when the member's directory could not be placed. The PDF side should share rather than copy where it can. It should fall back to GetFontData into owned storage otherwise, and use the tables view for subset or non-embedded fonts. font_program_bytes now returns the mapped file with the face index. Its callers still need a look, since for a member placed in the mapping the start of the file is no longer the collection header.

A test should take a plain font (Liberation Sans behind Arial) and a collection member (wqy-zenhei.ttc behind SimSun). It should compare GetFontData's whole output, read into a sentinel-filled buffer, and reads at awkward offsets such as 11, 12 and 13, 200 and 1001, and near its end, against extract_font_program on the raw file. It should check that sharing the whole program succeeds exactly for the non-member. It should walk the tables view's directory and match every table against GetFontData by tag. Finally, it should check that the shared bytes remain readable after the font and the DC are gone.